The main window has several rough edges. It and its editor windows show no program icon. The log and invalid-value bars take fixed English titles and column headings, and some columns start out of sight. A long serial device path is cut off in the status bar, and "SIM" ignores the chosen language. New editor windows open on top of each other and may be too narrow for their navigation bar. The bar's Print button stays usable when Print is not. A reactivated window's record display jumps to the first record. All of these should behave consistently.

Today the constructor of CMainFrame sets no window icon, so the frame and its MDI children show nothing of the program. I can set programIcon() on the frame here, and the frame's icon also covers the child windows. The log bars are built with a title from tr() and headings of "Item", "Value", "Old", "New" and "Item", "Problem". Those don't match what the lists hold, and the titles never follow the language file. I'm changing CLogBar so it takes the id of the command that shows it (Cmd::kLogView, Cmd::kInvalidView) plus a built-in fallback title. Its applyTexts can then name the bar from that command's text, with the mnemonic and accelerator stripped by LangText::plainText. The headings become "Time", "Item", "Old Value", "New Value" and "Invalid Value", "Location". Column fitting lives inside the bar, so the frame only passes the columns.

In refreshStatusBar, "SIM" comes from tr() and should go through LangText::message with MsgId::kSimPortPane like the other pane texts. I also need the text ids header for that. The port pane keeps its sample-text width, so a /dev/serial/by-id path gets cut off. I'll set its minimum width to the larger of " COM4 " and the actual text, plus a small margin, and repeat the text as a tooltip. I'm keeping the " COM4 " floor so the pane doesn't shrink for short names.

Child frames only pass texts to their nav bar today, through navBar()->applyTexts. I'm moving that into CChildFrame::applyTexts so the frame can also set its own texts, both in refreshAll and when a child is created. After creating one, I widen it to at least its minimumSizeHint width, because a translated navigation bar can be wider than the default window. Placement is left to QMdiArea, and new windows land at the same spot. Before adding a window I'll count the existing subwindows and move the new one by (earlier % 8) title-bar heights in both directions. I'm using the style's PM_TitleBarHeight instead of a fixed pixel count so the step fits the platform, and the cycle of eight keeps windows from walking off the area.

Print on the nav bar currently sends a separate printRequested signal out of the frame, and it ignores whether printing is possible. I'd rather have one path. The child's request activates that subwindow and runs Cmd::kPrint, so it behaves exactly like the menu command, and the signal goes away from the frame's header. To keep the button honest, updateCommandStates reads the Print action's enabled state and passes it to every child's nav bar through setPrintEnabled. Whoever listened to the old signal needs a look.

In updateNavBar, a plain entry for a numbered kind forces the display to record 1 of however many tree items carry that id. A reactivated window can be standing on any record, so that display is wrong. I'll ask ViewBridge::position for the view's real number and count, and update only when it answers. If it can't say, the display stays as it is instead of claiming record 1.

Tests should pin these down. The bar titles should come from the command captions without the ampersand, and every log column should start inside the viewport. A long device path should appear whole in the pane, and the frame and its editor windows should both carry the icon. Consecutive windows should open at different places. The tab bar should keep its height so the tree doesn't move, and plainText should drop bracketed mnemonics, accelerators and single ampersands while keeping a doubled one as "&".